In page-layout output for Word, a line the PDF set with spaces tighter than its font's own comes out wider in the document than in the PDF. When that line is the widest on the page, it runs past the right edge of the page's text into the margin. The frame may still grow that far, so its glyphs are never narrowed to make up the gap. Such a line should keep to the edge of the page's text, and only a slight squeeze, a few percent at most, should be used to do so. The words must stay intact and in order.

In addLaidOut each text frame gets a limit, `most`: the box width plus the room it may grow toward the page's margins (`grow`), minus a slack. The frame's run widths are then checked against that limit, with each line's offset taken into account. Wherever a line would pass `most`, `fits` drops below 1 and scaleRuns narrows the glyphs by a whole percentage, clamped between 50 and 99. The comment in that loop already notes that kerning makes the PDF's lines shorter than their advances sum to, and a face that matches the PDF's is left alone. The trouble is that `most` reaches into the margin. A line whose PDF word spacing was negative (`Tw` below zero) measures wider than the PDF's once it is laid in the face's natural spacing. It still fits under `most`, so nothing is scaled, and it pokes out past the text column's right edge.

So I need a second, tighter bound: how far the frame can grow while staying inside the page's text box. I compute `leftIn` and `rightIn` as the distance from the frame to the text edges when the frame sits within them, give or take half a point. Otherwise I fall back to the margin room. These combine per alignment the way `grow` does. Justify gets nothing, right alignment takes from the left, centre takes twice the smallest side, and left alignment takes from the right. `within` is then the smaller of `most` and the box width plus that. It is only worth checking when `within < most`.

Kerning is not overflow, and I must not penalise it. The application applies the PDF's kerning too, so for each line I add up, over words that keep the PDF's face (FontMatcher::sameWidths, non-rotated, positive size), the TextWidths measure minus the word's box width. I clamp that sum at zero and subtract it from the line's width before testing against `within`. What is left is the excess from spacing. I also allow 0.5 points of tolerance before acting, so rounding does not trigger a scale. To get at the lines I store a pointer to the source block in Framed. The block lives in `layout`, which outlives the loop, so the pointer stays valid. I guard on `f.block` and bound the index by both `widths.size()` and the block's line count, in case those differ.

I would rather not shrink `most` itself. It also governs frame growth and wrapping elsewhere, and lines that are legitimately outside the text column, such as marginalia, should keep their margin room. Restricting the new bound to frames standing inside the text box, and only lowering `fits`, keeps other frames unchanged.

The test should build a PDF with a heading and one long line at 11 pt with -0.4 Tw, the widest on the page. It should then assert that every `w:w` scale lies between 97 and 99 inclusive. That pins down that scaling does happen and that it stays slight. It should also check that the paragraph text survives intact.